Text wrapping disagrees with how the same text is measured. A tab counts as a space: it breaks lines and takes a space's width even when the font has no tab glyph. A lone carriage return vanishes, so words on either side of it join into one word. Two spaces at a wrap point leave an empty line. UTF-8 text can also get more lines than it should. Wrapped text should match measurement. Only a real space should be a break point, and tabs and carriage returns should take no room while still ending a word.

Today `buildItems` turns both ' ' and '\t' into `LayoutItem::Space`, each with the space glyph's advance. It simply returns on '\r', so no item exists for it. `WordWidth` stops only at Space or LineBreak, or, in UTF-8 fonts, after a character above 255. As a result, "ab\rcdef" is measured as a single word "abcdef", and a tab is a break point with room of its own. When a space triggers a break, `WrapText` ends the line just after that space. If the next item is another space, its own check fails too, because the word after it plus the space's advance still reaches `maxWidth`. That ends a second, empty line.

I'll add a `WordEnd` item kind. It takes no room and is not a break point, but `WordWidth` stops at it. A carriage return becomes a WordEnd and stays unreported, so "Missing unicode 13" must not show up. A tab is looked up like any other glyph. If the font lacks one, it is reported missing and becomes a WordEnd. If the font has one, `WordWidth` still stops on its code. I prefer this to keeping the tab as a Space, because only a real space should break a line. `WrapText` ignores WordEnd, just as it ignores Colour. For the double space, I'll have the break also swallow the following space and advance `i` past it.

`layoutText` will pass a limit of 1023 lines for UTF-8 fonts instead of `MAX_LINES`, probably to agree with the UTF-8 measuring path, which still needs checking. Tests should pin down four things: "ab\tcd ef" at 45 wraps to "ab\tcd"/"ef", "x ab\rcdef" and its CR LF form wrap to "x ab"/"cdef", "ab  cd" at 25 gives two lines, and the endless line stops at 1024 lines for Latin text and 1023 for UTF-8 text.